The command-line tool and the web front end each have their own rules for spotting a raw ".bin" file and their own wording for the two file formats. The two copies can drift apart, and the CLI cannot give the same detailed load report that the web page shows. One shared set of rules and one shared report wording is wanted.

In the CLI, FormatOf honours an explicit "bin" or "hex" format option. Otherwise it calls a local EndsWithBin, which checks for a case-insensitive ".bin" suffix. That check is the same logic as the web code's IsRawFileName. FormatName repeats the "raw binary" / "Intel HEX" labels that LoadReportText already writes. I'm moving the report builder out of the web namespace into plain fwu so the CLI can use it. I'm also widening IsRawFileName to take a string_view.

The web version works out "raw" from the name alone. That would ignore the CLI's --format override, so the shared LoadReportText now takes the shown name, a filesystem path and an explicit raw flag. The path matters for file_size. The CLI already builds paths with PathFromUtf8, so names that are not ASCII should still work. The web caller just passes loadedName twice along with IsRawFileName(loadedName).

FormatName leaves both the header and the source. Any CLI caller that printed it still needs a look and probably switches to the shared report. Tests should check that ".BIN" is still detected as raw, that forcing "bin" on a file not ending in ".bin" gets the raw-binary label, and that the bytes-ignored line still appears for oversized raw files.